The whole-game test file is noisier than it needs to be. The list-of-strings type for recorded port calls is spelled out in full in every helper signature, local and expectation, which makes `Find`, `Moves`, `RestAfter` and the comparisons hard to scan. In `Script`, every member has an explicit default except the two dialog-answer queues, so runs built with designated initializers that leave those queues out may draw missing-initializer warnings. I want the file tidier and warning-free with exactly the same test behaviour, so real problems in the build output are not buried under noise.

In this test file, a run's recorded calls come back from `SeededRun::Calls()` as a vector of strings, and I spell out `std::vector<std::string>` everywhere. It appears in the `Find`, `Moves` and `RestAfter` signatures, in the `a`, `b` and `c` references inside the practice tests, and twice in the closing `EXPECT_EQ` that checks the last two calls are "ShowGameOverAnswers No" and "Unload". Because the type is long, `Find` and `Moves` need their parameters wrapped over two lines, and that final expectation is split across two lines as well.

I'll add a file-local alias named `CallList` next to the other using-declarations at the top and use it wherever the vector stands for a list of calls. It is a plain alias, not a new type, so nothing changes at the call sites. The iterator-pair construction in `RestAfter`'s return and in `CallList(c.end() - 2, c.end())`, the braced list `CallList{...}`, and the const references bound to `Calls()` all behave exactly as before. I'd rather do this than write a wrapper struct or change what `Calls()` returns, because the alias touches nothing outside this file and keeps everything `std::vector` already gives. Once the alias is in, `Find`, `Moves` and the expectation each fit on one line, and the formatter should leave them that way.

The second issue is `Script`. Every member except the queues already has a default: `nLeaveAfter = -1`, `bFromMenu = false`, `user = SeatStrategy::Hard`, and `levelDivisors{1, 1, 1}`. `HandOvers` and `GameOvers` have none. The tests build scripts with designated initializers that skip fields, such as `Script{.bFromMenu = true}`, `Script{.HandOvers = {...}, .nLeaveAfter = 3}`, and `{.GameOvers = {...}}`. A missing-field-initializer check probably flags the queues left out in those cases. Giving both queues a `{}` default silences that. It does not change what they hold, because an omitted deque is already empty. The trailing comments ("Ok when they run out" and "No when they run out") remain. I'll realign the comment column for the other fields so the block still reads as one table.

Edge cases are few, because neither edit changes behaviour. `SeededRun plain(nSeed, {})` still produces a script with empty queues and the same defaults as before. `Find` keeps its default `nFrom = 0`. The `static_cast<std::ptrdiff_t>` offsets keep working since the iterator type is unchanged. I need to check that nothing else in the file, or in a shared test header, already declares a `CallList` in the same scope. If something does, the using-declaration would clash.

Nothing beyond this file needs to change for these two points. I'm running the formatter over the other test sources at the same time, so some of them will be rewrapped. For example, the top-ten procedures test gets new date cases and rewrapped SQL strings and comments. That work stands on its own and does not depend on anything here.

No new test is needed, because the point is that nothing changes. The existing whole-game tests are what pin it down. `ThousandSeededGamesKeepEveryRule`, the move-for-move practice replay test, and `APracticeAtGameOverBooksNothingAndAsksAgain` should all pass unchanged. I'll also rebuild with the warnings enabled and confirm that the designated-initializer `Script` constructions no longer report missing initializers.